The Counter card and Kanji card editor dialogs each build their own "Main Character" group. Each one has a large character display, a text field, "&Get Kanji", "Sho&w Data" and "Stroke &Order Demonstration" buttons, and the same enable/disable rules. The two editors also each carry identical SetCharacter and Record logic. Because of this duplication, any fix or tweak to how the main character is entered, looked up or linked has to be made twice and can drift between the dialogs. The section should behave identically in both dialogs and be maintained in one place.

Today the counter dialog's BuildCharacter assembles a QGroupBox titled "Main Character" by hand. It holds a CJapaneseTextWidget sized kCharacterSize + 16 square, a line edit capped at 60 pixels wide, and three buttons laid out in a grid. Four connect calls wire them up. Typing converts with Sjis and calls m_editor.SetCharacter. Get Kanji asks Context().GetKanji and writes the result back into the edit. Show Data and Demonstrate run only when m_editor.Record() returns a linked record. ShowCharacter refreshes the drawing, enables Get Kanji only when Context().HasKanjiDatabase(), and enables the other two buttons only when a record is linked. The kanji dialog's constructor repeats almost all of this line for line, and the two editors each define the same SetCharacter and Record bodies over Document().KanjiLibrary().

The cause is plain copy-and-paste. I want one widget, CMainCharacterBox, that owns the group box, its controls and the button logic. It would take the context, the character size, a setter callback and a record-getter callback. On the editor side, a shared CMainCharacterEditor base can hold SetCharacter and Record, so both card editors stop defining them. I prefer callbacks over handing the box an editor reference. The two editors are different CCardEditorOf instantiations, and the box only needs two operations, so std::function-style hooks keep it independent of the card type.

The box still has to tell the dialog when the character changes, because the dialog may need to react. That is what SetChangedListener is for. The kanji dialog keeps its own ShowCharacter, probably because it refreshes more than the box, so its listener calls that. The counter dialog has nothing else that depends on the character, so its listener just asks the box to redraw from m_editor.Working().character. ShowCard then calls m_character->ShowCharacter(card.character) in place of setting the edit text and calling the old private ShowCharacter, and that private method and its header declaration go away. Header members shrink to a single CMainCharacterBox pointer. The CJapaneseTextWidget include and forward declaration swap for CMainCharacterBox. The kanji dialog also loses GetKanji plus its QLineEdit and QGridLayout includes and the Sjis using-declaration.

One edge case needs care. When the user types, the box must not overwrite the line edit with the stored text while they are mid-edit. Before, the textEdited handler only set the editor's character and called ShowCharacter, and never touched m_characterEdit. After Get Kanji, however, the edit did have to show the chosen kanji. I need ShowCharacter to behave sensibly for both paths, and I should check that the box copies over all of the old behaviour: the HasKanjiDatabase gating, the linked-record gating, the object names "characterText", "characterEdit", "getKanjiButton", "showDataButton" and "demonstrateButton", and the mnemonics. Tests or automation probably look widgets up by those names, so they must survive.

Ownership is simpler now. The box is parented to the dialog and added straight into the vertical layout, taking the place of the old group box. The lambdas capture this, which is fine because the box dies with the dialog.

Tests should pin down four things. Typing into characterEdit updates the working card's character. Show Data and Stroke Order Demonstration are disabled with no linked record and enabled once one links. Get Kanji follows database availability. ShowCard on an existing counter card fills both the edit and the large drawing. The same checks should run against the kanji dialog so the two provably match.